The automatic player's crafting step makes a gun whenever it carries rounds but no weapon to fire them. It does this for rockets, sticky charges, laser, electric and nail ammo, and it takes priority over everything else. This guess is wrong often enough that we want it gone. The workbench should only top up ammunition for guns it already carries, then make hand grenades.

Today `TAutoCrafting::Wanted` rebuilds the menu if it is closed, then works through `kGunRecipes` first. For each gun whose ammo count is above zero, and which `CarriesGunFor` reports the player does not carry, it returns that gun's name if the menu offers an entry for it. Only after that does it check `kAmmoRecipes`. So gun-making is the highest priority, and it runs for any stray rounds picked up. I'm removing the gun table and its loop. The ammunition loop and what follows it stay. I'm not keeping a trimmed-down table, because the behaviour itself is what's unwanted. `CarriesGunFor` is still used by the ammo loop, so it stays.

Other places need to follow. The header comment should describe the new order: ammunition for a carried gun with an empty store first, then hand grenades. `Wanted` was public only so the launcher test could call it. With that test deleted, `Wanted` can move to private, and the test file can drop its include of the crafting header and the line in its summary comment. Any remaining test should check that rockets carried with no launcher produce no craft request.